The throughput benchmark only feeds plain and mixed byte streams, and it runs both our emulator and libvterm with UTF-8 decoding off. Most hosts now send UTF-8 text, so the benchmark says nothing about the cost of the decoding path, which is about to be restructured. I want a realistic UTF-8 stream in the report: measured with decoding on in both emulators, so the ratio against libvterm is fair, and also fed to our emulator with decoding off. That way the extra cost of decoding is visible beside the other rows.

Right now main builds two streams, plain and mixed, and runs each through three measurements: ours (the bulk entry fed in chunks), ours_bytewise (one feed_byte per byte) and libvterm. None of them sets a UTF-8 mode. Ours leaves vt's options at their defaults, and libvterm is explicitly put in 8-bit mode with vterm_set_utf8(t, 0). Every byte at or above 0x80 is therefore treated as a single character, and the decoder in vt::ground never runs during a benchmark.

That matters because I am pulling the utf8 branch out of vt::ground into its own member, ground_utf8. It returns false when it leaves a C0 control to the ground state, and it calls itself again when a byte at or above 0x80 breaks a pending sequence. Without a UTF-8 workload I cannot tell whether the restructuring helps or hurts, or how decoding compares with libvterm's. So I need a generator and a way to switch the mode per run.

For the data I am adding utf8_stream next to the existing generators. It shares the same mt19937 and builds lines of about 70 columns. Roughly one token in three is a multibyte word taken from a small fixed table, and the rest are short runs of lowercase ASCII. Each token is followed by a space, and each line ends in CRLF. The column count charges 6 per word whatever its real display width. That is only a rough way to pace line breaks and is not meant to match the terminal's wrapping. The string is reserved a little past size and then resized to size, so the final multibyte sequence can be cut short. The decoder would then simply be left pending at the end of a run, which is harmless for timing. Indexing the table with std::size needs <iterator>.

For the switch, I could duplicate the three measurement functions, but a defaulted bool utf8 parameter is less intrusive. It is captured by each lambda and applied through term.options().utf8 or vterm_set_utf8(t, utf8 ? 1 : 0). The existing loop over plain and mixed keeps calling the functions without the argument and behaves as before. Afterwards I print two extra rows. The "utf-8 (utf8)" row has both emulators decoding and the usual ratio. The "utf-8 as bytes" row runs only our two measurements with decoding off and prints a dash in the libvterm column. Its purpose is to show how much our own decoding costs on identical input, not to compare emulators.

A few edge cases in the restructured ground path need to hold, and the benchmark will exercise them heavily. After a complete sequence, print_code receives the code point. If a byte at or above 0x80 interrupts a pending sequence, whatever step hands back is printed and that byte starts a new sequence. If an ASCII byte interrupts one, it falls through to the printable check. When that byte is a control such as the CR in every line ending, ground_utf8 returns false, the printable.v check in ground fails too, and control handling proceeds as before. One difference to keep in mind is that printable ASCII goes through print_code when utf8 is on and through print when it is off. That is exactly the difference the two new rows should expose.

The benchmark itself proves nothing about correctness. The unit tests for the emulator should pin down these cases: a sequence broken by a high byte and by a control byte, CR and LF arriving mid-sequence, and plain ASCII producing the same cells with utf8 on and off. The bulk print_run<true> path and the bytewise path should also produce matching screens on this UTF-8 stream.